When the queue's folder is removed while uploads are waiting, a running station remakes the queue by copying records out of the segments it still has open. Today that copy reads every record separately and re-checksums it, which holds the program up. The rebuild should be much quicker. Queues written by every earlier version must still read exactly as before.

Today CopyRecords walks a segment with ReadSpoolRecord, which is two reads per record, and with FindNextSpoolRecord after a bad one. It then re-encodes each kept record through EncodeSpoolRecord, so the CRC is computed twice. For a segment of a few megabytes that means many syscalls and repeated checksumming. My plan is to read the whole segment into a string once and parse records in memory with SpoolRecordIn and NextSpoolRecordIn. Records that pass the check get appended as they lie, because their bytes are already a valid encoding. The header checks should be shared with the fd-based reader so the two cannot drift apart. I also want to take Crc32 from slicing-by-four to slicing-by-eight, which halves the loop iterations per byte on the long copies and on the start-up check. A benchmark should remove the folder under 100 000 waiting uploads and time the next Append.

Changing the CRC loop is the risky part, because existing queues on disk hold checksums from the old code. The test has to pin Crc32 to standard zlib CRC-32 values. That means the empty input, the "123456789" check value, a 13-byte prefix so that one full block plus a tail is covered, and a 1000-byte pattern. Records are checksummed with the id first and the payload after, so the test must also confirm that chaining two calls gives the same result for cuts at 1, 8 and half the length.